The namespace and header behind the unit, place, operator and database command-line options are still called `RecordCommandLine` / `record_options.h`. That name no longer says what they parse. Rename them after what they cover (unit options), so callers like the run command line read clearly. Behaviour must not change.

`RunCommandLine::addOptions` registers its own options and then calls `RecordCommandLine::addOptions` for the shared block. The header comment describes that block as the options saying which unit sits at which port, where and by whom it was run, and which line database gets the records. `RunCommandLine::read` checks `eachDeviceOnce` and `reportBesideTerminals`, then hands off to `RecordCommandLine::read`, which fills `options.units` and the related fields. The "Record" name points at one use, writing records, instead of at what the options describe, so I rename the namespace to `UnitOptions` and the header to `unit_options.h`.

This is a pure rename. `addOptions`, `nameProblem` and `read` keep their signatures and bodies. The include moves to keep alphabetical order. Any other file that includes `record_options.h` or names `RecordCommandLine` still needs a look and must follow, and the build setup probably lists the file names. Existing command-line tests for `--unit` parsing and name validation should pass unchanged, which shows nothing shifted.